If "hiscoa.sav" is a named pipe rather than a regular file, loading the best times waits on the pipe and the game hangs. A pipe in the file's place should count as no file, just as a directory already does, so the table falls back to its defaults and startup carries on.

Today LoadBestTimes opens kFileName with a plain std::fopen in "rb" mode. For a directory that probably fails or reads nothing, and the existing test already expects defaults in that case. For a FIFO, fopen blocks until a writer opens the other end, so the load never returns. The fix belongs at the open itself. I'll route it through OpenGamePath, which should refuse anything that is not a regular file and open without waiting. I'd rather not add a stat check only in LoadBestTimes, because then every other game file would repeat it. Whether OpenGamePath already behaves this way, or needs a non-blocking open plus a regular-file check, still needs a look. The nullptr path is unchanged and keeps calling ResetBestTimes.

The test extends BadFilesGiveTheDefaults. It removes the directory, creates a FIFO with mkfifo, which needs sys/stat.h, and asserts that mkfifo succeeds. It then sets a non-default row, loads, and expects every row to be the default. The key behaviour to pin down is that the load returns at all. If it blocked, the test would hang instead of failing.